After a load, the start registers are set and the user sees the "done" message. But the monitor prompts again after each register command, and the prompt after the last one can arrive after the confirmation wait is over. Part of it then shows up in the terminal behind the registers line. The output should stay clean, and "done" should mean the monitor has actually taken the last command.

Today setStartRegisters sends the EPC, GP and SP commands and then waits with awaitEcho for the echo of the SP command. Right after that it calls discardInput. The monitor echoes a CR as CR LF, and it also prints a ">>" prompt after each command. Waiting for the echo alone ends the wait before that prompt comes in. discardInput then runs too early, so some or all of the prompt probably reaches the terminal after the registers line. I will wait for the full response instead: the SP command with its CR turned into CR LF, then ">>". I build that string from MonitorProtocol::registerCommand and pass it to awaitResponse. This way the confirmation also means the monitor has accepted the command, not only received its bytes. The comments should say so.

The fake monitor used in the tests has to act the same way. Its echoing responder needs to send ">>" after each CR LF, or the new wait never succeeds. A test should check that a normal load still prints "done" with no stray prompt afterwards. It should also check that a cut line, or a missing echo or prompt, still gives RegistersNotConfirmed. The switch from pause to untilWoken in the terminal and watch loops goes along with this change. I should check how it relates to how awaitResponse wakes the link.